The report wizard's spot selection step has nothing behind it: users cannot untick spots, and a chosen period is never checked against the cards' dates. The step should refuse a period outside the cards' span, naming the largest allowed period, and drop unticked spots before building the report.

The header already offers CutCardsToPeriod for the selective period cut, but nothing computes the allowed span, validates the user's dates, or removes the cards the user unticked. I want these as plain functions next to CutCardsToPeriod, not buried in the selection window, so the rules can be unit-tested without a dialog. Bounds are the earliest StartDate and latest StopDate, floored to days; with no cards I fall back to now and the day after, so the window always has a sensible range. The check compares day keys, so time of day does not reject an in-range date, and the message is "Неверно указан период!" followed by the maximum period.

Removal walks backwards by index and treats a missing tick as unticked; the survivors keep their order, and the period cut runs only when selective. The reports window must own the selector and hand it to the wizard. A test should pin the bounds, the exact error text, the empty result for an in-range period, and that unticking plus cutting leaves the expected card.